When the shell announces a brightness change while a settings page other than brightness is open, the new levels get lost. Opening the brightness page afterwards shows stale values. The page should show the levels the shell last reported, whichever page was open when they arrived.

Right now the settings app handles WM_TESSEL_BRIGHTNESS_CHANGED by updating the brightness page's scale. That only works if the page exists. The existing test covers only the case where the brightness page is already open. It checks that levels one to six pass through, that an out-of-range level is ignored, and that raising only redraws without touching the backlight. If another page such as volume is in front, the message probably goes nowhere useful. When the brightness page is built later, it reads whatever it had before. The fix is to store the reported levels in state that lives outside the page and have the page read that state when it is created. Forcing the page into existence just to apply the message would be the wrong approach.

Storing must not write to the backlight, just as raising the page doesn't. The same one-to-six filter should also apply when the page is closed. The new test opens volume and posts levels 5 and 2. It then taps back, opens the brightness page, and expects its scale to equal ScaleAt(5, 2).